The Learning menu offers stress marks and transliteration, but learners cannot say whether the program should keep their own voice recordings. Some learners want them kept so they can listen back. Others do not want them left on disk. I want a third choice in that menu for keeping recordings. It should be on by default, worded in the interface language, and saved in the same choices file as the other two. Turning it off should delete the recordings already made, and it should survive a restart. When the program has no place to store recordings, the choice should not be offered at all.

The learning-menu test builds its own program by hand. It holds a ProgramState, an in-memory settings store preset with Agent=OK, a fake launcher, a fake character service and a SqlCipher database engine. It fills a Shell::Services with these plus the fixture paths and English strings, then runs a Shell::ProgramLaunch. The window-director, practice-command and startup tests repeat nearly the same block. The new choice needs one more service, a recording store. Adding that field to every copy would spread the drift further, so I am moving the common setup into a shared ShellTestBed. It exposes state, settings, characters, services, startup, launch(), main(), director() and markComponentsInstalled(). Each test then keeps only what is its own: here, the choices file and a RecordingStore in the temporary directory.

Restarts still matter here. start() must drop the running program, reset the bed's state, and reopen the ini store from the file. It must also point services.learningSettings and services.recordings at the current objects before launching. That way "choices survive a restart" keeps testing a fresh reading of the file. Otherwise it would be a leftover in memory.

Reading the new choice has to behave like the existing ones. A missing file, a file that is not INI at all, and a garbled value such as "nein" all fall back to keeping recordings. An explicit false is honoured even with surrounding spaces and different case, as in " False ". I extend the data-driven test with a keep column so all four rows pin this. Each row also checks both the menu entry's check state and LearningChoices::keepRecordings, so the menu and the director cannot disagree.

Turning the choice off must do more than flip a flag. Recordings already saved are removed at once, and the file records false. Turning it back on must not resurrect or delete anything. A recording saved while the choice is off and then turned on stays listed under its name, lesson05-record03 from Course::recordingName(5, 3). The file then records true, and the other choices, stress marks for instance, stay as they were. I check the stored values through a plain QSettings read of the file, so the test pins the on-disk form and not just the in-memory model.

When services.recordings is null, the menu should have no entry. keepRecordingsEntry() should return null, and no QAction named mnuKeepRecordings should exist anywhere under the main window. The alternative would be a disabled entry. It would only confuse a learner who cannot record anyway. The entry's object name joins mnuStressMarks and mnuTransliteration in the naming test. I also check the German wording, "Meine Aufnahmen behalten", so the string table actually carries a translation.

Outside this test, the rest of the work probably follows from this. Services needs a recordings pointer. LearningChoices needs the new field and its reading and writing. LearningMenu needs the entry, its strings, and the delete-on-off behaviour through the recording store. The shared test bed header and its build wiring have to exist. The other shell tests move over to it, reaching state and settings through the bed where they used to hold their own members.